A COM port can be mapped to a serial device server over the network (RFC 2217), but the dispatcher only ever opens local serial devices. Such ports should open over the network. A slow connection should be abandonable by the user, and failures should say what the server answered instead of a bare error code.

Today TBaseDispatcher holds one SerialDevice chosen at construction, and OpenCom just records the path and calls device_->open on it. A port whose path names a network server therefore goes to the local serial layer and fails. The device interface now offers setOpenCancelled and failureReason, so the dispatcher needs to carry a cancel callback through to the device before each open. It also needs to expose the device's failure words, so check() can pass them on to raiseSerialError.

I'll decide the device in OpenCom by parsing the path, and only when the device is not open. I'll swap the device only when the kind actually changes, tracked in networkDevice_. The swap must not override an injected test factory, so TSerialDispatcher sets a protected choosesDevice_ only when no deviceFactory is installed. Tests should cover that a network path swaps to the network device and back, and that an injected factory is left alone. They should also check that the cancel callback reaches the device and ends an open with open_cancelled, and that failureReason surfaces in the raised error.